The company id from the settings (edt_empresa) goes through the table helpers as a bare string, so it can be mixed up with other values or passed as unvalidated text. Company lookups, such as a company's city for a new customer, should take a typed company id the way orders, items and sellers already do.

Today Usuarios::CidadeDaEmpresa takes a const std::string& and binds it straight to :empresa in the TB_EMPRESA query. Mesas::Uso and the Clientes methods do the same. Meanwhile ProximoIdPessoa converts that string with eventos::Inteiro only where it needs a number. Nothing stops a caller from handing these functions some other string. Parsing also happens in scattered places, if at all. The Id<> wrapper in the orders ids header already types orders, items, products and sellers. A company alias there, IdEmpresa, fits the existing pattern better than a separate helper type.

So CidadeDaEmpresa takes orders::IdEmpresa and binds empresa.valor. The header includes orders/Ids.h. This means the parameter binds as an integer instead of a string. That probably matches EMP_ID's column type, but it is worth checking. Callers have to build the id once, at the boundary, from the settings string through orders::InteiroDe, as the comanda event does. CriarCliente and GravarCliente need to pass the typed id along. A test should pin down that a new customer gets the city of the configured company when edt_empresa holds a numeric id.